When the IRC server drops the connection and the player declines to reconnect, the program keeps acting as if it were still online. At the table, the chat still offers lobby targets, and lines aimed at the lobby fail without any message. Reconnection attempts run with no visible feedback. After the table, the session quietly falls back to offline play instead of telling the player and returning to the start window. The reconnect question also shows English Yes/No buttons and has a missing comma in its text. The player should always be able to see what the lobby connection is doing.

Right now `ChatBinden` sets `Chatlage::Internet` to true unconditionally. The chat therefore believes it can reach the lobby even after the server has closed the connection. At the table I want the chat to reach the lobby only while `Verbunden()` holds, so I'll make the flag `Verbunden() || t_.Rolle == 0`. In the foyer itself (Rolle 0) it stays as it is. The send handler also needs a check. The table route through `netz_.ChatSenden` still works without the lobby. A lobby target, though, currently goes straight on to `lobby_->Liste.Kanaele()` and sends into a dead connection. Before that point I'll add a system line saying the line was not sent, then return.

The harder part is the session flow in `Spielablauf::NeuesSpielBeginnen`. It tests `Lobby->Verbunden()` to decide whether the next series is an internet one. After a disconnect that test is false, so the player slides into offline mode without being told. Connection state is the wrong question here. What matters is whether the player logged in and has not logged out. So I'll add a separate notion, `ImInternet`, to the `Foyer` interface. Its default falls back to `Verbunden()` so other implementations keep working. `Internetfoyer` will back it with a flag that `Anmelden` sets after a successful login and `Abmelden` clears. With that in place the Spielmodus 3 path is still taken after a disconnect. According to the comment I'm adding, `TischAbwarten` then reports the lost lobby and leads to the start window. That part of `Spielablauf` should still get a look.

In the same function, `Begruessen` is currently called only when connected, and otherwise Spielmodus stays 3. I'll make the drop explicit instead: if Spielmodus is 3 but there is no connected lobby, it becomes 1, and only a real internet session is greeted.

On the feedback side, the reconnect question is non-modal so a running game can continue. I'll label its buttons "&Ja" and "&Nein" and fix the comma. On "No", a system line should say the lobby is gone. At the table it should add that the chat only reaches this table now and that the start window follows afterwards. For the attempts, a small helper `WiederanmeldungZeigen` will put the text into status field 2 of the `Hauptfenster`, if the table window is one, and into the chat when the text is not empty. It gets called with an empty string wherever the attempt stops: when there is no lobby, when it is already logged in, on program end, on success, and when the attempts are used up. That way the status line never shows a stale attempt.

There is also a small issue in `Mitspielen`. After `accept()` and `close()`, the wish dialog is only deleted once the event loop returns. Until then `wunschfenster_` still looks like a pending request. Clearing the pointer right away (it's probably a QPointer) fixes that.

The existing reconnect test should pin the button texts, the corrected question text, and that the verlauf contains the first "Verbinde wieder …" attempt line when the player answers yes. When the player answers no, it should check that the verlauf contains "Du bist nicht mehr mit der Lobby verbunden." and no "Versuch" line. A fuller end-to-end internet test, covering the foyer, hosting, joining and seating again at a table, would guard the session flow that `ImInternet` changes.